Every history download currently asks the box for its whole history again, even when most of it is already in the user database. That is slow over CAN, and samples can only show which slots held a value, not which slots the box reported as empty or still open. I want downloads to fetch only what is actually missing. For that, the user data layer needs to remember, per module and resolution, what each download learnt from the box, including empty slots. A slot the database failed to store must still count as missing.

Right now `TUserData::SaveYield(TCANMessages*)` forwards the sender's fields to the parts-based overload. That overload returns `Unchanged` at once when the value is `No_Value`, looks the module up with `FindSampleModule`, and upserts the row with the timestamp formatted by a local `Timestamp_Format`. Nothing survives from a reply that carried no value. Nothing records whether the box flagged the slot as still open. So the samples table alone cannot tell a gap the box never had from a gap we never asked about. The planner in `TAcquisition::RequestHistory` needs exactly that distinction before it can hand `StartHistoryRanges` a plan instead of a full `StartHistory`.

I'll give `TUserData` a `THistoryReach Reach` member and keep it in step with the connection. In `OpenDatabase` I create its table with `THistoryReach::AddTable(Database())` next to `AddMissingIndexes`, so older databases gain it. I call `Reach.Open` only once `OpenDataSets` succeeds. `CloseDatabase` calls `Reach.Close()` before the prepared queries are reset. The parts overload of `SaveYield` stays as it is for callers. Its body moves into a private `StoreYield` that also hands back the module id, set to 0 whenever the lookup fails. I don't bolt a second module lookup onto the sender overload for every sample, because `StoreYield` already does that lookup for every sample that has a value.

The sender overload then decides what to note. If the save failed, it notes nothing, so that slot stays missing and the next download asks for it again. If the value is `No_Value`, `StoreYield` returned before looking the module up. So when the slot is also not open, I look the module up myself, because an empty closed slot is exactly what the samples cannot show. An open slot without a value leaves the module id at 0 and is not noted. Whenever a module id is known, `Reach.Note` gets it, the resolution code masked with 0x7F (the top bit only selects the ×4 multiplier), the slot time, whether a value came, and `SampleOpen`. The parts overload never notes anything, since it has no open flag to pass on.

The timestamp text now comes from `SampleTimestamp` in the history-slots header rather than the local format string. The coverage reader and the reach table can then share one form and compare timestamps as text. I need to confirm it produces exactly what `yyyy-MM-dd HH:mm:ss` did, or existing rows would stop matching on upsert and on the new `>=` bounds in the coverage queries. The header also has to declare `StoreYield` and the `Reach` member, and `RequestHistory` already calls `Reach.ReloadOpenSlots()` before it plans.

A test should check these cases:
- A valued sample for a known module is stored and noted with the masked code.
- A closed `No_Value` sample is noted as empty, with no row written.
- An open `No_Value` sample is not noted.
- A sample for an unknown module returns `Failed` and leaves the reach untouched.
- The parts overload stores but never notes.
- Reopening a database created before this change adds the table without disturbing the samples.